Sending mail does nothing useful today: the SMTP mail message is a placeholder whose setters discard their values, whose source is always empty, and whose send always fails with "Sending is not available yet". Users who configure a server, credentials, recipients, a body and attachments can't actually deliver a message. It should really build a proper MIME message and submit it over SMTP, optionally over SSL. It should reject bad attachments and addresses with clear errors before connecting, and keep the generated message text available afterwards for inspection.

Right now the class only satisfies the MailMessage interface. Every setter is an empty inline body, source() returns an empty QByteArray, and send() throws a MailFailure. Nothing is stored, so there is nothing to build or send. The fix is to give the class real state: server, port, SSL flag, credentials, sender, recipient string, subject, body, mailer name and an attachment list. The setters simply assign these members. I am also adding an Options struct for what callers rarely change: a CA certificate file (empty meaning the system's trusted certificates) and connect and stall timeouts defaulting to 30 and 60 seconds.

I want the MIME building and the transport kept apart. MimeMessage (GMime) produces the message, and a separate submission routine (libcurl) sends it, so this class only wires them together. I hold the built message in a std::optional<MimeMessage> member. That way source() can return the exact bytes that went out, or nothing if send() never got that far. The alternative of rebuilding on each source() call could differ from what was actually submitted.

Ordering matters in send(). I check the server, then parse the sender, which must be exactly one address, and the recipients, all before building or connecting. Duplicate recipient addr-specs are dropped from the envelope. addAttachment() validates eagerly: an empty or missing path, a non-file, or an unreadable file throws with the path and a reason. The header now also needs MimeMessage.h and <optional>. Tests should pin down the attachment errors, the single-sender rule, recipient deduplication, and source() being empty before send.